When the session manager asks the program to quit while a download, upload or print of a host file is still running, the window can stay open for a long time. A throttled or hung server may be slow to deliver its next block or its final reply. Meanwhile the session manager may kill the program and the settings are never saved. Quitting should stop a running print the same way it stops a transfer. It should wait only briefly for the network before closing. Separately, a saved report should default to the directory the local pane shows.

Today terminationRequested aborts a visible transfer window and then polls closeWhenIdle every 20 ms. closeWhenIdle keeps rescheduling as long as a transfer or print window is showing, or ftp->dataTransferUnderWay() or ws::isBlocking() is true. A print that streams a host file to the printer is never told to stop. The network condition has no upper bound, so a server that never sends the next block or its last word keeps us alive until the session manager kills us and the settings are lost. I will start a timer when termination begins and abort a visible printWindow with BB_abortClick, the same way the transfer is aborted. In closeWhenIdle, only the network wait gets a grace period of 500 ms. The transfer/print window check stays unbounded, because those windows close themselves once aborted, and closing the main window interrupts any blocking wait anyway. I could drop the network wait entirely, but then a well-behaved server's final reply would be cut off for no reason. A short grace keeps the normal case clean.

Separately, the local pane now reaches the filesystem through localpath, so QDir::currentPath() may not match what the pane holds for directories with non-UTF-8 names. The report's save directory should therefore come from localPane->currentDirectory(). A test should check that termination during a stalled data transfer closes once the grace time passes, and that termination during a print aborts the print.